The engine no longer keeps the formula-valid flag as a global, and the parenthesis check no longer prints its own message. Instead, each expression carries its own formula state, and a missing parenthesis comes back as a count plus the missing character. The shared engine test helpers still reset the global flag, capture the console and compare captured bytes, so they no longer fit the engine. They need to drive the new state-passing interface. They should also still tell tests the value or error kind and whether the formula-error line would be printed, so the expression, ruling and scanner tests keep checking the same behaviour.

Today the helper header defines its own Kind enum with a stream operator, and an Outcome that holds a kind, a value and a console string. Observe turns on CaptureConsole, runs the step, maps EDivByZero, EInvalidOp, EOverflow and EInvalidArgument to kinds, rethrows anything else after ending the capture, and then stops capturing. RunExpression runs CheckParentheses and ComputeText inside Observe, and marks the result NotComputed when the check fails. All of this depends on two things the engine is dropping: the global formulaValid, and console output as the only sign of a formula error or a missing parenthesis.

The classification of errors into kinds is not specific to this header, so I take Kind, Outcome and the classifier from support/outcome.hpp and call Classify there. I don't keep a second copy here. That leaves the header with one job: deciding what the result printer would write ahead of the value. I could keep capturing the console and hope the engine still prints the formula line, but the printing now belongs to the printer, not the passes. So I derive it from state. Observed extends Outcome with a printed string. ObserveFormula gives the step a fresh FormulaState marked valid and sets printed to kFormulaErrorLine if the state ends invalid. Plain Observe stays for steps that never touch formula state and leaves printed empty. Because printed is either empty or exactly one line, "at most one formula line" now holds by construction.

RunExpression now hands CheckParentheses a FormulaState and treats an engaged result as "not computed". The flipped test is easy to get backwards, because the check now returns an optional that holds something only when parentheses are missing. When the check passes, I copy its state into the step's state before ComputeText, so whatever the check left there carries into the computation. The missing-parenthesis message is no longer produced by this path, so the expression test of those messages goes. Count and character are checked directly in the CheckParentheses tests, including a "((1)" row. Exceptions that Classify doesn't recognise probably still propagate, which is worth confirming in its implementation.

The callers adapt as well. The expression rows rename console to printed. The direct-pass rulings take a FormulaState& step and go through ObserveFormula instead of resetting the global. The moved scanner test builds its own InSession around a Session's formula state. Tests should pin that an unclosed group yields the formula line with the left operand kept, that empty texts print nothing, and that an arithmetic error after a formula error still reports both the line and the kind.